The font helper source in the ui namespace doesn't follow the formatting style now used across the codebase. Function bodies open with the brace on its own line, and a few conditions and expressions run well past the line length the rest of the project keeps to. The font header and the label source have the same problems. I want these files brought in line with the shared style, with no change in behaviour, so that later diffs stay small and readable and a formatter run over the tree doesn't keep churning them.

In this file every function definition puts its opening brace on the line after the signature. That covers referenceDevice in the anonymous namespace and the Font members systemFontOfSize, boldSystemFontOfSize, fontWithName, withPointSize, forDevice and textSize. The newer code, such as the analytics hit queue and the colorizer test, attaches the brace to the signature. Two lines in fontWithName are also too long. One is the family comparison against Arial, Helvetica and HelveticaNeue. The other is the setItalic call that checks for Italic or Oblique. The cause is style drift, not a bug.

I'm only reformatting, so every token and every operator stays the same. Opening braces move onto the signature line. The long Arial/Helvetica condition breaks after an || operator, with the continuation indented to sit under the condition. The setItalic argument breaks after its || and lines up under the start of its first argument, just after the opening parenthesis. I'm wrapping at operators, not renaming anything or pulling out helper variables, because a helper would change the shape of the code and defeats the purpose of a pure formatting pass. The textSize declaration in the header wraps its last parameter to line up under the first. The Label source gets the same brace changes and wraps its long sizeThatFits and draw expressions. Other files in the tree probably need the same treatment, and that still needs a look.

The risk is small but real. A mistake while wrapping a condition could change how it groups. Here each wrapped condition is a plain chain of ||, so splitting it can't change its meaning. No new test is needed. The existing font and label tests, including any that check textSize or fitted font sizes, should pass without changes, and the build should show no new warnings.